The shared test helpers are getting in the way of the service tests. Temporary directories always land under /tmp with a per-test prefix, so a test cannot place them on a chosen file system. Cleanup stops partway when a test leaves an immutable file behind. A child killed by a signal reports the same -1 as a timeout. Notification datagrams are only read while a test is actively waiting, so a busy child can back up. We want temporary directories under a chosen base that always clean up fully, distinct exit codes for signal deaths, and notifications collected continuously, with their ordered history available to tests.

Today `TempDir` builds its template as "/tmp/" plus a caller prefix, and its destructor calls `std::filesystem::remove_all` with an error code. If any entry carries the immutable attribute, that removal fails and the rest of the tree stays behind. I want the constructor to take a base directory instead and use a fixed "zet-test.XXXXXX" name under it. Callers are moving to a plain `TempDir dir;`, so the header probably needs a default base; I still need to check that. The mkdtemp error message should name the base, because a bad base is now the likely cause of failure.

For cleanup, I walk the tree with `recursive_directory_iterator` and clear `FS_IMMUTABLE_FL` on every entry, then on the root, before calling `remove_all`. I put the flag toggling in a `set_immutable` helper so tests can also set the flag. It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a symlink or blocks on a FIFO. It does a GETFLAGS/SETFLAGS round trip and returns false on any failure. In the destructor I ignore failures, because on file systems without the attribute the ioctl simply fails and removal proceeds as before. I also add a `write_file` helper next to `read_file`, since several tests write fixtures. The EICAR string used by the load test probably belongs in a shared place now; that needs a look.

`ChildProcess::exit_code` currently returns -1 both when wait times out and when the child did not exit normally. I keep -1 for the timeout and return 128 plus `WTERMSIG` for a signal, the shell convention, so a crash is distinguishable from a hang. Any test that expected -1 after `kill()` needs checking. `spawn` should also remember the stdout path alongside the stderr path.

`NotifySocket` is the larger piece. `wait_for` first scans the stored `messages_`, then polls and receives inline until the deadline. Between calls nobody drains the socket, so datagrams queue in the kernel. The bind failure path also throws without closing `fd_`. I give the socket a reader thread that polls both the socket and a stop pipe created with `pipe2`, and receives with MSG_DONTWAIT. It appends each message under a mutex to two stores: `received_`, the full history, and `unread_`, a deque for consumption. It then notifies a condition variable. The destructor writes a byte to the stop pipe, joins the thread, and then closes everything and unlinks the socket path. The bind and pipe failure paths close what they opened, and the pipe failure also unlinks the bound socket.

I considered keeping inline polling and just adding a drain call. But then ordering and "what has arrived so far" would depend on when the test happens to call in, and the background reader makes the history consistent. Both stores stop growing at 10000 entries, so a child that floods the socket cannot exhaust test memory. `wait_for` becomes a condition-variable wait that scans `received_` incrementally via a `seen` index, so earlier messages still count, as before. `messages()` returns a copy of the history. `next()` pops the oldest unread message or returns an empty string on timeout, and `drain()` discards what is unread.

Tests should pin down several behaviours. A directory containing an immutable file is fully removed. An abort-killed child reports 128 plus its signal. `wait_for` matches a line sent before it was called. `next()` yields messages in arrival order and times out empty after `drain()`. Destroying a `NotifySocket` while no traffic arrives returns promptly.